Judging a trial's answer file grows that trial's list of wrong characters one entry at a time, so a long run with many trials keeps freeing and taking memory. Each card judgement also works out the course and picks the deck and card index again, though these never change within a trial. Judging should give the same results without this repeated work and memory churn.

Today judgeCard reads trial.m_course_code.toInt() on every card to choose between m_deck1/m_index1 and m_deck2/m_index2. It then pushes each wrong CArrKaisekiMain_Moji straight into trial.m_wrongChars, so every trial's vector regrows from empty as it fills. I mean to decide the deck and CardIndex once in judgeFile, using trial.courseCode() == 2, and pass both to judgeCard by reference. CardIndex then needs to be declared before judgeCard's prototype, so I move its forward declaration up. The wrong characters go into a member vector m_wrong that is cleared per trial but keeps its capacity. After the row loop they are move-assigned into trial.m_wrongChars, which gets them at their final size. The "before" marker in judgeCard must count against m_wrong now, or the per-card correctness test breaks.

The m_trial back-pointer still points at the trial, so moving the entries keeps it valid. The grouping by m_judgedCard that follows must read trial.m_wrongChars only after the assign, and the assign sits before it. A test should show that the wrong-character lists, counts and rates for several trials in a row match what they were before. In particular, a later trial must not carry over entries from an earlier one. That holds because m_wrong is cleared at the start of each judgeFile.